The export-table test reads the shared library's dynamic symbol table by parsing ELF structures directly. It needs `<elf.h>` and assumes an ELF file with section headers, so on non-Windows hosts that don't use ELF the test cannot build or run. It can also fail on extra symbols that the toolchain adds, which have nothing to do with the table. I want the check to ask what a host's loader actually resolves: every built name, no planned name, and no wrong calling-convention or underscore form of a row's name. Aliases must still land on their target's entries.

Today the non-Windows part of this file has two tests. `ElfLibraryExportsExactlyTheBuiltNames` reads `TQCALC_LIBRARY_FILE` into memory and picks the 32- or 64-bit layout from `EI_CLASS`. It walks the section headers to the `SHT_DYNSYM` section and collects every defined global or weak symbol. It then demands that this set equal the built names from `exportedNames(false)`. The second test, `LoadedNamesResolveAndAliasesShareTheirEntry`, only checks that each built name resolves through `dlsym`, plus the alias checks.

The ELF parsing is the weak point. It ties the test to `<elf.h>` and to a file that has section headers, and nothing else in the `#if !defined(_WIN32)` branch needs either. The exact-set comparison also counts every defined global in `.dynsym`. Linkers may put symbols there that the export table never mentions, probably things like end-of-data markers, so the test can fail over toolchain details rather than our exports. What a host cares about is what the loader hands back, and `dlopen`/`dlsym` answer that on any POSIX system.

So I fold both tests into one loader-based test. It separates names that must resolve from names that must not. `exportedNames(false)` gives every table name, including planned ones. I record which are built, and the rest become names that must not resolve. For each row in `exportRows()` I add the other forms a mistake would produce: the bare name, the `_cdecl` form, and the underscore-prefixed forms of both. For every name in that combined candidate set, `dlsym` must succeed exactly when the name is built. This also catches a row exported under a form it doesn't have, such as a cdecl entry leaking out for a row that only has one convention.

The trade-off is clear. I can no longer catch a stray export with an unrelated name, because I only probe names I can think of. I accept that. The candidate set covers the likely mistakes: planned rows leaking, wrong suffixes, and decoration showing up in the symbol name. In exchange the test no longer depends on the object format or on linker-added symbols. A set of strings removes duplicates between the two sources. Comparing `built.count(name)` with 1 or 0 gives a message that names the symbol, in both directions. I still open the library with `RTLD_NOW | RTLD_LOCAL`, so any unresolved dependency shows up as a `dlopen` failure.

One edge case: some platforms' `dlsym` add a leading underscore themselves. In that case the `_`-prefixed candidates look up a doubly decorated name, which should simply not resolve. That is still the right expectation. The alias loop stays as it is, comparing alias and target addresses with and without `_cdecl`. The test name and the file's header comment change to say the library resolves exactly the built names, rather than talking about dynamic symbols.

I remove `#include <elf.h>` along with the template. I should check whether `<fstream>` and the stream-iterator includes are still used by the module-definition test before touching them. The test has to pin down three things. Each built name resolves. Each planned name and each wrong form does not resolve. Each alias shares its target's address in both conventions.